The executable still opens only a placeholder: a window with coloured bars scrolling across it, which closes when the window does. Nothing of the actual game is reachable from the program's entry point. Launching it should put the player into flight right away, with fonts, textures, models, sound effects and music available and a starting ship in a star system. The start menu does not exist yet, so the game should begin immediately under a default commander name. A failure to start the window system should be reported to the user, and everything loaded should be released on exit.

Today `main` calls `platformInit` without checking its result and creates the GL window. It then installs a local `TestPattern` as `g_listener` and spins `invalidateWindow`/`pumpMessages` until the window closes. `TestPattern::onPaint` draws eight quads whose x offset follows `platformMilliseconds`, and `onClose` destroys the window. Nothing loads assets, opens audio or builds a world, so the flight code never runs. That is all that is wrong: the entry point was never connected to the game.

The flight side now has a `Game` class that is itself a `GLWindowEventListener`. Its `run` installs itself as `g_listener`, pumps messages while `running` and the window is open, and puts the previous listener back afterwards. So `main` should not keep its own message loop. It should prepare the process, construct a `Game` and hand control to `run`. I'll pass a fixed commander name for now and note that this stands in until a start menu exists. I'll hold the `Game` in a `unique_ptr` so it is destroyed before assets are released. Its destructor stops music and tears down the world, and that probably still touches models and sounds.

Startup order matters. I'll check `platformInit` and call `fatalError` with a plain message if it fails. After creating the window I'll centre it, clear it to black, swap and pump once, so the user sees an empty window rather than garbage while loading runs. Then I open the sound device and initialise music, but only when `g_musicReady` is not already set, since something else may have started music first. Loading covers fonts, textures, models and the sound list, and fills `g_flightModels` from the explorer, fighter, missile and space-station models. `g_buildBackground` is installed only if nobody has set it. That leaves room for a caller, probably a test harness, to supply its own background factory without a GL-backed `SpaceBackground`.

The window can be closed while loading pumps messages, so the game is constructed only if `isWindowOpen()` still holds. `showLoadingFrame` runs just before, to cover the world set-up time. Whether or not the game ran, `releaseAssets` always runs. It clears `g_flightModels` before releasing fonts, textures, models and sounds, so no stale model handles stay behind. Releasing happens before `platformQuit`, while the GL context presumably still exists. The sound device and music are shut down last. I should still check that `shutdownMusic` after `shutdownSoundDevice` is the right order for the audio code. I'll also check that the default `dh::fatalError` and `showLoadingFrame` are reachable through the headers this file includes.

A test of `main` itself is awkward, but the pieces it relies on can be pinned down. A pre-set `g_buildBackground` must survive asset loading. `g_flightModels` must be empty after release. The flow must reach release and shutdown without constructing a `Game` when the window is closed before the flight starts. A smoke run that closes the window during flight should confirm that `Game::onClose` ends `run` and the program exits cleanly.